Two maintenance test suites build the same world by hand. The files test and the general maintenance test each create the traces folder under drive C, open the database connection, start the event log, and tear it all down again. Each also keeps its own copy of the helpers that add customers and read their names back in ID order. The copies have already started to drift: one reads names through a member called `names`, the other through a free function `customerNames`. I want both suites to share one fixture, so that a new maintenance test gets the same world without copying the setup again.

Right now `MaintenanceFilesTest` derives from `QuorlTest`. In `SetUp` it sets TMPDIR, creates the temp directory and creates the traces directory under `driveC()`. It then opens `DbConnection` with `OpenConnection(databasePath(), QString(), 500)`, asserts the connection, calls `InitEventLog()` and adds Smith and Jones. `TearDown` stops recording, resets the connection, clears `EventLogPath` and chains to `QuorlTest::TearDown`. The class also defines `addCustomers` and a member `names(db::Connection&)`, which selects Name from Customer ordered by ID. The other maintenance test does the same setup and teardown, has an identical `addCustomers`, and has a free `customerNames` with the same query.

Since the fixture is the same, I'll move it into a shared base, `MaintenanceWorld`, in core/MaintenanceWorld.h. It will derive from `QuorlTest` and own the traces directory, the connection, the event log and the teardown. It will also hold the two customer helpers. For the name reader I'll keep the name `customerNames`, since it says more than `names`. I could instead pull only the helpers into a free header and leave `SetUp` duplicated, but the setup is the part most likely to drift, so the fixture belongs in one place.

Order matters in this file. `SetUp` must call `MaintenanceWorld::SetUp()` first so the connection exists before customers are added. `TearDown` must still call `stopRecording()` before handing off, because the base resets the connection and clears `EventLogPath`, and recording should not outlive them. Any setup step that belongs only to this file has to stay here, not in the base.

In the `WriteFault` test, the two call sites become `customerNames(*DbConnection)` and `customerNames(*nextStart)`. The second one runs against a fresh connection, so the helper has to take a `db::Connection&` and not use the member. The other file drops its own `SetUp`, `TearDown`, `addCustomers` and free `customerNames`, and includes the new header. Its `addNoisyCustomers` stays where it is. No new test is needed: the existing write-fault cases should pass unchanged, and the rollback still has to restore the names and the file bytes and leave no journal file.